Bitmap drawing misbehaves with extreme coordinates. When an image is drawn at a position far off the surface, for example x = 65537, it can show up on the picture instead of being clipped away. When a sub-bitmap view is cut with a very large width or height, the bounds check can overflow and accept a rectangle that reaches past the parent. Drawing far off-surface should draw nothing, and views that do not fit inside the parent should be refused. Both cases need regression tests.

Today `draw` and `blitStrip` cast their int positions straight to Sint16 when they build the SDL_Rect, and `blitStrip` casts the width and height to Uint16. A position such as 65537 wraps to 1, and -65535 wraps to 1 as well, so the image lands on the destination when it should be clipped out of sight. In `TQVBitmap::create` the check `x + w > p->w` is done in int, so with w = 2147483647 the sum overflows, the test can pass, and the view gets pixels outside the parent.

For `create`, I widen the additions to long long. The other conditions already guarantee x and y are non-negative and inside the parent, so that one change fixes it. For the blits, I add a small static helper that checks both coordinates fit in the signed 16-bit range, and I return early when they don't. Clamping to the edge would be wrong, because it would move an image that belongs far off-screen onto the picture. Doing nothing is right, since nothing that far away can be visible on a surface. `blitStrip` checks both the destination and the source positions. Its width and height are capped at 65535 instead of being rejected, because a huge strip is still a real request and SDL clips it to the surface anyway. The other `draw` overload routes through `blitStrip`, so the test exercises it too. Its body should still get a quick look.

The tests should pin down that a 1x1 red image drawn at x = 65537 and x = -65535 leaves a white row untouched, through both `draw` overloads. The view-rectangle cases should include w = 2147483647 at x = 3 and h = 2147483647 at y = 1, and both must be refused.